The line-penalty scoring calls a GCC/Clang-only builtin directly, so the file does not build with compilers that lack it, such as MSVC. It should build on those compilers too, and give exactly the same penalty results on every one.

In `linePenalty`, the loop over `changes` finds each run boundary with `__builtin_ctzll`, which only GCC and Clang provide. The rest of the bit handling is plain 64-bit arithmetic, and `bitCount` already does a portable popcount, so this call is the one thing in the function tying it to particular compilers. I'll put the lookup in a small helper. It keeps the builtin when `__GNUC__` or `__clang__` is defined. Otherwise it falls back to `bitCount((v & (~v + 1)) - 1)`: isolating the lowest set bit and subtracting one leaves a mask of the bits below it, and the number of bits in that mask is the bit's index. I could add an MSVC branch with `_BitScanForward64`, but that means another header and another code path. Reusing `bitCount` covers every other compiler in one line. I write `~v + 1` rather than a unary minus on an unsigned value so that MSVC does not warn about it.

Only the builtin path is undefined for zero; the fallback returns 64. The call sits inside `while (changes)`, so it never sees zero. A test should check the helper against bit 0, bit 63, and words with several bits set. It should also check that `linePenalty` returns the same values whichever path is compiled in.